The editor keeps its current tool in a single integer mode. That integer mixes two things: which tool is active, and whether the tool is still waiting for its range or triangle, or already editing points. Code has to test constant ranges and long lists of equalities to learn what a tool allows. The picked point uses -1 to mean "none". I want the active tool and its phase held apart, and "no point picked" stated directly. Each tool's behaviour should be easy to look up, and the tests should say what they mean.

Today `Ui.ToolMode` is a plain int, set from constants such as `ModeBody`, `ModeDorsal`, `ModeDorsalRange`, `ModeVentralRange`, `ModePectoralPlacing` and `ModeWhisker`. Several places take that int apart by hand. `PutPointDown` decides that a point moves sideways only when the mode is `ModeDorsal`, `ModeAnal` or `ModePectoral`. `PicksPoints` relies on the constants from `ModeBody` to `ModePectoral` being contiguous, and adds `ModeWhisker` on its own. In the drawing code, `IsGreyPoint` holds a switch with its own per-fin index rules. `PickedPoint` is an int where -1 means nothing is picked. Most tool buttons also name their undo step separately, some through `History.Name` and some through `History.Continue` inside the not-yet-done branch.

The root problem is that one number carries both the tool and its phase. "Dorsal waiting for its rectangle" and "dorsal editing points" are separate constants with no stated link between them. Every question about a tool therefore turns into another comparison of raw constants. Adding or reordering a constant can quietly break the range check in `PicksPoints`.

I will split the state into a tool and a phase. `Editing(tool)` is the state where you move points, and `Drawing(tool)` is the state where you still owe the range or the triangle. The facts about each tool move into one row per tool: its point list, whether its points move freely, and which indices can be picked. `PutPointDown` and `IsGreyPoint` then read that row instead of listing modes. Grey points become exactly the points the pick rule refuses, so the drawing and the picking can no longer disagree. I could instead have turned the old constants into an enum class. That would keep the tool-to-phase pairing implicit and leave the equality lists in place, so I prefer the split. `PickedPoint` becomes `std::optional<int>`, and `PutPointDown` returns early on an empty optional as well as on an index outside the list. That outside-index guard still matters, because a press made in another tool can leave an index this list does not have. Each button then opens its undo step through one `BeginTool` call and sets `Editing(tool)`. It switches to `Drawing(tool)` only when the part is not done yet.

In this test file, the tool-button test keeps its table of expected numeric modes. I will compare those numbers through a helper that maps a mode back to its number. That keeps the expectations as they are and checks that the new state still lines up with the old numbering. The picking case table should carry the tool rather than a mode number. Its failure message still needs something printable, so it prints the number of `Editing(c.tool)`. Expectations of -1 become `std::nullopt`, and a picked index compares as `std::optional(2)` so both sides of the ternary have the same type.

The behaviour these tests pin down should stay the same. After two pectoral clicks the mode is `Drawing(Tool::Pectoral)`, and the third click leaves `Editing(Tool::Pectoral)` with nothing picked. A whisker range dragged leftwards keeps `Editing(Tool::Whisker)` and keeps the prompt. The dorsal rectangle puts the dorsal tool into `Editing(Tool::Dorsal)`. The body-side points on the whisker list still cannot be picked.

Other code has to follow. The drag-preview test compares `Ui.Mode` and looks up its list through `PointsOf` and `RowOf`. `DrawColumnPairList` takes a `Tool`, and its extra closing line for dorsal and anal compares against `Tool::Dorsal` and `Tool::Anal`. Any remaining users of `ToolMode`, `ListOfMode` or the -1 pick sentinel elsewhere in the project still need a look.